When an estimate opened from the list is saved to a file, the proposed file name should come from its number and 物件名称. Those texts can hold slashes, colons, asterisks, control characters, padding or Windows device names. The save must not fail or produce a hidden or odd file on Windows or Linux.

The save-to-file path should now propose the data folder and a name built from the estimate number and 物件名称, for example "K-7_駅前ビル_改修_2期_.est2". That text is typed by users, so I need one helper in the files module that turns arbitrary UTF-8 into something a file name can hold. Path separators (/ and \), the Windows-forbidden : * ? " < > |, control characters and DEL each become '_', one underscore per character, so that "\r\n" becomes "__". Full-width lookalikes such as ／ and ￥ are ordinary characters and must pass through untouched. Any byte-level check has to leave multi-byte sequences alone.

Next I trim blanks and dots from both ends. Windows drops them at the end, and a leading dot hides the file on Linux. If that leaves nothing, the result is empty and the caller decides what to do. Reserved device names (CON, NUL, COM1, also with an extension like nul.txt, in any case) get a leading '_'. A longer name such as CONSOLE stays as it is. A table test should pin down each of these cases.